Test helpers build in-memory images by reaching into the kit's internal image store and its decoded-image type. That ties the tests to internals that should stay free to change. Tests need a supported testing-facing way to make an image from raw RGBA pixels.

This fixture header's MakeImage fills a kit::detail::DecodedImage with width, height and an rgba byte vector, then hands it to kit::detail::CreateImageFromPixels through kit/internal/image_store.h. Each test helper that includes it, such as MakeSolidImage, picks up that internal dependency. Other helpers follow the same pattern: a draw-test solid-image builder, a bench atlas maker and an engine start-up that fills image sets. So the fix belongs in the shared testing layer rather than in each caller. I'm moving them all to a kit/testing/images.h header with an RgbaImage that has the same fields and a MakeImage that returns the handle.

The body of this helper doesn't need to change beyond the type and call names. The pixel packing stays r, g, b, a per pixel, row by row. Errors must behave as before. A short rgba buffer or a zero width still has to give -1, and a test on bad pixels should pin that down through the new entry point. I still need to look at whether the testing MakeImage forwards straight to the internal creator.